Saving a file through ReplaceFile always writes to one fixed name beside the target, the path plus ".saving". Two processes saving the same file meet on that name. Whatever already sits there is truncated and written through, even a link. Leftovers from saves that died are never cleaned up. Each save should write only into a file it created itself, under a name no other save uses at the same time. Files left by saves of processes that have ended should be cleared away. The old file must still stay whole if a save is cut short.

Today ReplaceFile builds `temporary` as `path + REPLACING_SUFFIX` and opens it with `OPEN_WRITE | OPEN_CREATE_ALWAYS | openFlags`. That opens whatever is at that name: a stale file from a crashed save, a link someone placed there, or the half-written file of another process saving the same path. The first two get truncated and written through. The third gets interleaved. Nothing ever removes abandoned ".saving" files. The failure code is tracked in a mutable `failure` that starts as REPLACE_NOT_CREATED and turns into REPLACE_NOT_WRITTEN once the open succeeds.

I want the naming and the clean-up to be platform concerns, so I add two protected pure virtuals to the base class. NameReplacement gives a unique name beside `path`: the suffix, a dot and a platform-chosen tail. RemoveAbandonedReplacements runs first and clears leftovers from processes that are no longer running. On POSIX the tail probably carries the process id, which is how a dead owner can be recognised. The open then uses OPEN_CREATE_NEW, so an existing name is never reused. On POSIX that open probably also refuses to follow a link. I have to mask OPEN_CREATE_ALWAYS out of the caller's `openFlags`, because the mode mapping checks that flag before OPEN_CREATE_NEW and would silently win.

If a name is taken, the error is FS_ALREADY_EXISTS and I try another, up to REPLACEMENT_NAME_ATTEMPTS, which is 16. Any other open error stops at once, and both cases return REPLACE_NOT_CREATED. Once the file is created, any failure is REPLACE_NOT_WRITTEN. The file beside is deleted as before, keeping the original last error. Tests should cover these cases:
- a planted file or link at a candidate name is left untouched;
- leftovers of dead processes are removed while those of living ones stay;
- two saves of one path do not collide;
- the error cause survives the clean-up.